Several test files each define their own private helper that checks whether a list of strings contains an exact line, under different names (contains, has). Tests should share one common helper for this check instead, so it is written once and reads the same in every test file.

In this session test file, a local `contains` takes a vector of strings and returns true if `std::find` finds an exact match. The queue tests have the same logic under the name `has`, and the secure site-to-site tests have another `contains`. They are three copies of one line of logic, and the differing names make it harder to read across tests. I'm moving the check into a shared support header, `support/HasLine.h`, under `test::hasLine`. Each file then brings it in with a using-declaration, so the call sites stay short. Other helpers are already shared this way, such as `test::sameBytes` and `TempTree`.

The behaviour stays the same: exact whole-string equality, not prefix or substring matching. `startingWith` stays a local helper in the queue tests because it does something different. Here the only call site is the check that the statuses include "Done". The shared helper should take a const vector of strings, so it works with both `statusesOf` and `commandLog()` results. Whether `<algorithm>` is still needed in each file needs a look.